When the poomsae athletes list is empty, the fee total keeps whatever amount was last shown. Switching to a competition with no entries still reads "140,000원". Deleting the last athlete leaves "30,000원" on screen. So the panel asks the user to pay for entries the list does not hold, and an empty list with a zero total shows a bare "원". An empty list should show "0원". The sparring and center windows have the same leftover-total problem and should behave the same way.

Right now `TfmAthletesPum::btnCalculateClick` updates the fee panel only when `gridAthlete->rowCount() > 0`. An empty grid therefore leaves the previous text in place: another dojang's or competition's total, or the figure from before the last entry was deleted. When it does update, it formats the sum through `PumsaeTotalText`. That helper deliberately leaves the number out for a rounded zero, copying a "#," format that leaves no digit, so a zero sum shows as just "원". The sparring `TfmAthletes::btnCalculateClick` has the same row-count guard around `feeBox->setTotal`.

My fix is to drop the guard and always write the footer sum. An empty grid's footer sum is presumably zero, but that still needs a check. I also want to retire `PumsaeTotalText` and format through the shared `FeeText` from common/Money.h, so zero reads "0원" like every other amount. Special-casing zero for empty lists would keep two formatting paths alive. A "0원" total is what the user needs to see: nothing is owed. The sparring window changes the same way, and its test now expects "0원" after moving to a competition with no entries.

In the poomsae tests, opening an empty competition, moving to competition 5, and deleting the last entry should each give "0원". The test named deletingLastEntryKeepsTotal becomes deletingLastEntryClearsTotal. The direct checks on `PumsaeTotalText` go away with the function. The rest of calculateButtonAndZeroSum still clicks btnCalculate after the panel's text is cleared, so it still covers the calculate path.